When a grid sits in a dialog, pressing Enter to finish a cell edit also presses the dialog's default button. This happens with an open line editor, with an open drop-down list, and with the Enter that follows an arrow or letter key stepping through a drop-down cell's closed list. In the subject-assignment window, Down then Enter in the mark-kind list saves the whole row and can close the form. Enter that finishes an edit should end that edit and nothing else. With no editor open, Enter should still belong to the window and its default button.

Today `FlexGrid::keyPressEvent` hands a key to `QTableView::keyPressEvent` when `keyFromEditor()` says it came from an open editor, then returns. Whatever acceptance state the base class leaves on Enter decides whether the key travels up to the dialog. Apparently it travels up, because Enter in a line editor or an open list also triggers the default button. The drop-down case is trickier. The editor is a plain `QComboBox`. Its `activated` signal fires both for a pick from the open popup and for an arrow or letter key on the closed combo. My handler commits and closes the editor either way. So after Down on a closed list the editor is already gone, and the Enter that follows reaches the grid as an ordinary key with no editor open. It then goes straight to the dialog.

The first half is easy. In the editor branch, after the base class has run, I accept any Return or Enter. A small `isEnter` helper keeps that check readable. The second half needs memory. The grid has to know that the edit just ended came from a key step and not from a mouse pick. The cleanest signal is at the source: a `QComboBox` subclass whose `keyPressEvent` sets a `stepping` flag for the duration of the base call, using `QScopedValueRollback`. That way `activated` can ask whether it fires from inside a key press. I looked at inferring this from the grid's own key handling instead. It would be fragile, because the key goes to the combo, not the grid.

In the `activated` handler I read `stepping()` before committing. Committing and closing can destroy the combo, so the read has to come first. I then set `m_enterEndsStep` only if the step really closed the editor, meaning `m_editor` is now null. A validation failure that keeps the editor open must not arm it. In `keyPressEvent` I take the flag with `std::exchange` at the very top, so any next key consumes it. If the next key is Enter, the flag makes me accept it after the base handling, so it stays with the grid. If the next key is a second Down, it clears the flag and moves to the next row as before. A later Enter is then the dialog's again.

The flag also has to die on other paths. A mouse press in the grid resets it. Focus leaving the grid resets it too, in `focusOutEvent`, so an Enter after clicking elsewhere and coming back is not swallowed. The header comment and the member declaration need updating to describe this.

Tests should build a `QDialog` holding a grid and a default OK button, then walk through each case. Down on the closed list ends the edit and changes the text, and the following Enter presses nothing. Up, then Down, moves rows, and the Enter after that does press OK. F4, Down and Enter pick from the open list without pressing OK. Typing into a line cell and pressing Enter commits without pressing OK. A bare Enter with no editor presses OK. The subject-assignment window should get the matching end-to-end check: Down and Enter leave the form open and unsaved, and a further Enter saves through "Cập nhật".